The comments in the shared FFT kernel header have fallen out of step with the code. The header says the kernels are shared only between the portable and AVX2 versions, and that the caller always permutes the bit-reversed result. The split table's comment says levels "up to BLOCK" keep w^2j and w^3j, although the cutoff is a different, smaller size. Readers need accurate comments to trust and extend these kernels, so the header text should describe the code as it stands.

The header opens by saying it is shared between FftKernel.cpp and FftKernelAvx2.cpp and that the caller permutes the bit-reversed output. Both claims are now incomplete. There is an AVX-512 kernel file too; the Level struct already has an AVX-512 table for L >= 32. Also, the vector kernels, up to some size, store results in their final place in the last stage instead of leaving the permutation to the caller. I will name FftKernelAvx512.cpp and say both paths exist. I won't give the size limit for the in-place store, because it is not a constant in this header. Then the split comment says "levels up to BLOCK then add w^2j and w^3j". The constant that governs this is TRIPLE_LOG2 = 7, not BLOCK (2^11), so that is plainly wrong. I will point it at TRIPLE_LOG2.

On TRIPLE_LOG2 itself, I want to explain why the cutoff sits there. At 2^12 samples, tables of all three powers no longer fit in L1 alongside the data, so larger levels rebuild w^2j and w^3j from w^j. This is comment-only work and needs no test. Still, a quick grep is worthwhile to confirm the table builders really key on TRIPLE_LOG2. The BinsToReal scaling comment elsewhere is being clarified at the same time.